The canvas always stretches the current picture over the whole view. A picture whose proportions differ from the window's shows distorted, and boxes drawn on it are judged against a warped image. I want a system configuration setting that keeps the picture's proportions instead. The picture should be centred in the view, with neutral margins around it that do not tint how its colours look. The zoom percentage should give the real scale of the picture. Ctrl+wheel zoom should keep the point under the cursor in place. With the setting off, everything should behave as it does now.

Today the widget's resize handler sets the scene rectangle and the view's scene rectangle to the full widget size. It stores the view size in the data model. When the size really changes, it scales the picture, every shown box, the annotation list's objects and the undo snapshots by new view size over old view size. That only works because scene units are view pixels and the picture fills the view on both axes. Ctrl+wheel calls the view's plain zoom-in and zoom-out slots, which do not care where the cursor is. Leaving the widget only hides the guide lines.

To keep proportions, the unit that matters is the shown picture size, not the view size. The data model's shown picture size gives the view size when stretching or when either size is empty, and otherwise the aspect-fitted size, never smaller than 1 × 1. In the resize handler I capture the shown size before updating the view size and again after, and I take the scale factors from those two sizes. In stretch mode this gives exactly the old view-size factors, so existing behaviour is kept. I stop setting the scene rectangle here. Its size and the picture's position in it now depend on the mode, so the scene's own placement routine owns that: it centres the picture area in a view-sized scene rectangle and emits a placement signal. When no scaling happens, because this is the first size, a size is empty or nothing changed, I call the placement routine directly so the scene rectangle is still right. I assume the scene's follow-resize path places the picture itself. That still needs a look to confirm.

The mode is read once, when the widget is built, from the system config's keep-aspect parameter. I guard against the config object being null so a missing config means stretching. In kept mode I give the view a mid-grey background brush so the margins look neutral. In stretch mode the margins never show, so I leave the brush alone.

The title's percentage is currently relative to the fitted view. In kept mode it should give the real size of the picture on screen. I work out a picture scale from the shown size over the picture's pixel size. The fitted size is rounded to whole pixels, so the axis that fills the view is the exact one, and I take the larger of the two ratios. When stretching, or when the picture size is not known (zero or negative), I return 1.0, so the title shows 100 % as before. The scene's placement signal pushes this scale to the title. I also wire the view's edit-mode signal to the title in the same block, which only runs when a title exists.

For anchored zoom I map the wheel position from this widget into the viewport. I clamp it to the viewport's bounds, since the wheel event may come in at a point just outside. Then I hand it to the view's anchored zoom calls. On leave I also tell the scene the pointer left, so the status bar drops the cursor's picture coordinates rather than showing stale ones.

Tests should pin down several things. With kept proportions, a resize (maximise, then restore) must leave every box on the same picture pixels, and the saved coordinates must not change. The default setting must still stretch, with 100 % shown. The reported scale must match shown size over picture size. A Ctrl+wheel zoom must leave the picture point under the cursor where it was.